Atomic writes reuse any file already sitting at the temporary name, truncating it instead of starting fresh. That file keeps its own owner and permissions, so a private write can land with the wrong mode. The written file should always get exactly the requested permissions.

Today WriteFileAtomically opens the temporary path (the target plus ".tmp." and the pid) with O_CREAT and O_TRUNC. The 0600 or 0644 mode only applies when the file is actually created. If a file is already at that name, perhaps left by an earlier crashed run or put there by someone else, it is truncated and reused with its existing owner and mode. It is then renamed over the target, so the comment's promise about final permissions does not hold. I could chmod the descriptor afterwards, but that does not change the owner, and the old file may already be open elsewhere. Instead I require a brand-new file with O_EXCL. On EEXIST I unlink the name and retry the create once. If the unlink or the second create fails, the function returns the error: ENOENT still maps to ERROR_PATH_NOT_FOUND, and anything else goes through LastError. O_NOFOLLOW stays in the flags.

The Windows version needs the same treatment: CREATE_NEW in place of CREATE_ALWAYS, with DeleteFileW and one retry on ERROR_FILE_EXISTS. A test should pre-create the temporary name with a wider mode and stale content. It should then write with OwnerOnly and check that the target has mode 0600 and exactly the new bytes. A second test should put something that cannot be unlinked, such as a directory, at the temporary name and check that an error comes back.